Connecting to SQL Server through FreeTDS fails for common ways of writing the server. A "host,port" value such as 10.0.0.5,1433 reaches FreeTDS unchanged, and it does not understand it. An empty server, meaning this machine's default instance, carries no port at all, so FreeTDS looks for one in its own configuration and, finding none, does not connect. The server name should work through FreeTDS exactly as users write it for other drivers. Login and query timeouts also need guarding: zero, negative or absurdly long values should fall back to the normal defaults instead of waiting without limit.

Today `odbcConnectionText` builds one string for every driver: DRIVER, then SERVER set to `odbcServer()`, then DATABASE and APP. It recognises FreeTDS only to add the client character set and protocol version, and it does that by testing the driver name inline. Other drivers accept SQL Server's own "host,port" and "host\instance" forms. FreeTDS wants a bare host plus a PORT key, or host\instance so that it can ask the server's browser service for the port. Without a port it relies on its own configuration, and a missing entry there means the connection never happens.

I plan to parse the written server with `parseServerName` and branch on the result. For FreeTDS with a named instance, I pass host\instance. For FreeTDS otherwise, I pass SERVER=host;PORT=port. For any other driver, or when parsing reports a fault, I keep the text exactly as written, so the driver's own error names what the user typed. I also move the FreeTDS test into `usesFreeTds()`. It returns false whenever a full `odbcConnectionString` is supplied and otherwise checks the chosen or default driver. That gives the character-set branch and the server branch one answer, and other code can ask the same question. The comment on `odbcServer()` should now say it is the written form used in messages and for non-FreeTDS drivers.

The timeouts have a related problem. Until now a 0 login timeout went to ODBC as "no limit", and nothing stopped negative or huge values. I am adding defaults of 15 and 60 seconds and an upper bound of one day as named constants, with `saneTimeout` returning the value only when it is greater than zero and no more than the bound, and the fallback otherwise. Wherever the engines read these timeouts probably needs switching to the sane accessors, and that still needs checking.

The connection-text test should expect the empty server to become SERVER=localhost;PORT=1433; on every platform, with no separate Windows case. It should expect "10.0.0.5,1433" to split into SERVER=10.0.0.5;PORT=1433; and SRV01\SHOP to pass through unchanged. A timeout test should cover 0, a negative value, exactly the bound, and one more than the bound.